The image-file decoder tests include a direct check that a 2x2 RGBA PNG decodes to A8R8G8B8 bytes in BGRA order with a matching D3DXIMAGE_INFO. The device-level D3DX tests are meant to cover the same behaviour. That leaves two places to keep in step. The decoder test file should drop its duplicate RGBA case and point readers to where the check now lives, keeping the suite lean without losing coverage.

The decoder test file currently has PngDecoder.RgbaBecomesA8R8G8B8InBgraOrder. It builds a 2x2 PNG with MakePng, runs it through the local Decode helper, and asserts three things: the format is A8R8G8B8, each pixel's R and B are swapped, and every D3DXIMAGE_INFO field is filled (2x2, depth 1, one mip, texture resource, PNG file format). The same trimming is happening elsewhere: the box-filter mip test is being dropped from the pixel-format tests, and the clear tests are being merged into table-driven cases. So I take it the RGBA PNG path is probably exercised through D3DX in d3dx_device_test.cpp. I still need to confirm that test checks both the byte order and the info fields before I remove this one.

I'm deleting only this case. The RGB, JPEG, BMP and TGA decoder tests stay, because they cover formats and conversions that the device test likely doesn't reach. Decode and the test_files helpers stay as well, since other tests here still use them. To keep the coverage findable, I'll extend the header comment to say the RGBA PNG's bytes and description are checked through D3DX in d3dx_device_test.cpp. After that I need to rebuild and check that no helper such as PngSpec's pixel setup becomes unused enough to trigger warnings.